The embedded web assets reach the browser only as Brotli, and nothing says whether a browser's cached copy is still current. The listener should also serve gzip to browsers that ask for it in their Accept-Encoding and that have not ruled it out with q=0. It should answer a request whose If-None-Match names the asset's tag, strong or weak, without resending the body.

The guard tests cover request parsing such as events_since, which takes the since value from the query or else the Last-Event-ID. The listener will decide on two more headers, so I am declaring accepts_gzip and etag_matches beside it. The build tool will store a gzip copy of each text asset that gzip makes smaller next to its Brotli stream, plus an ETag that etag_of gives as a quoted SHA-256 prefix. This file has to pin down how the two predicates read the headers, because getting either one wrong means sending bytes the browser cannot decode, or telling it to keep a stale copy.

For Accept-Encoding I match coding names without regard to case. I take "gzip", "x-gzip" and "*" as acceptable. A q of zero in any spelling, such as "q=0" or "q=0.000", refuses the coding, while "q=0.001" still accepts it. An explicit "gzip;q=0" wins over a later "*". Prefixes like "gzipper" must not count. For If-None-Match, a weak "W/" tag matches its strong twin as RFC 9110 describes, and a list can name the tag in any position. "*" matches anything, while an unquoted tag or a near-miss does not. One extra check is that an empty tag matches nothing, so an asset without a tag is never served as not modified.